On glibc builds, every line whose evaluation leaves more free heap than the kept bound ends with the whole heap trimmed back to the system. The Windows path already avoids this. When the same large matrix product is typed again, for example an 80 x 80 product of 1000-digit cells, the next line has to fault all those pages in again, and that costs several times the line's own work. After a line, glibc builds should give the free blocks back only once they have grown past the bound since the last release, as Windows builds do. Other release requests should keep trimming whenever the free heap exceeds the bound.

Today `releaseFreeHeap(bool afterLine)` ignores `afterLine` on glibc. It calls `malloc_trim(0)` whenever `mallinfo2().fordblks` exceeds `kKeptFreeHeapBytes`. The Windows branch already does what I want. It keeps a static `freeAfterRelease` and lowers it when the lines take free blocks back. After a line, it resets pages only when the free total is at least `freeAfterRelease + kKeptFreeHeapBytes`. So on Linux a line that frees roughly what it took, such as the same long product typed again, trims every time. The next line then refaults tens of megabytes, and the file's own comment already explains that refaulting outweighs the line's work on long cells.

Rather than copy the Windows condition into the glibc branch, I will pull it into one small helper, `releaseDue`, used by both branches. The helper takes the current free bytes, `afterLine`, and the stored size at the last release. It first lowers the stored value if the free total has dropped, so only new growth counts. It then answers whether a release is due: the free total must exceed the bound, and after a line it must also have grown by the bound since the last release. One rule in one place keeps the two platforms from drifting apart. The helper only needs to exist where one of the two branches uses it, so I guard it the same way.

The stored size becomes a `std::atomic<size_t>` with relaxed loads and stores. Release calls can probably come from more than one thread, and the glibc branch has no heap lock around its read and trim the way Windows holds `HeapLock`. Relaxed ordering is enough, because the value is only a heuristic threshold. A lost update can at worst cause one extra or one skipped trim, never wrong memory. On glibc I re-read `fordblks` after `malloc_trim` and store that value, not the pre-trim one. The trim hands the top of the heap back, and that memory no longer counts as a free block, so the post-trim figure is the true baseline for measuring growth. On Windows a `MEM_RESET` leaves the blocks free and counted, so storing the measured `freeBytes` stays right there. On other platforms `(void)afterLine` moves into the final `#else` so the parameter stays used.

Edge cases follow from the helper. The first line after start sees a stored value of 0, so it trims once the bound is exceeded, the same as now. A call with `afterLine` false still trims purely on the bound. A line that frees less than the last release lowers the baseline, so later growth is measured from the smaller figure. Overflow of the sum is not a practical concern at these sizes. The stream reservation and the answer-assembly changes elsewhere reduce copying of the same large outputs and do not interact with this logic.

A test should pin down the decision rule, if it can reach the helper:
- Nothing is due at or below the bound.
- A non-line call above the bound is due.
- After a line, nothing is due until the free total reaches the last release plus the bound.
- A drop in free bytes lowers the baseline, so later growth from the new figure triggers a release.

On glibc, repeating the same large product should no longer trim after each line.